The main window does too much. It opens the skin chooser, the system settings, the update check, the feedback and about dialogs and the desktop note, creates new tasks, and runs the quit sequence itself. To do that it has to be handed the sound player, process killer, event loop and other windows. Because of this, the main window cannot be built or tested without the whole desktop behind it. The menu items and buttons should keep behaving exactly as they do now, but the main window should only ask for these things, and something else should decide how each request is answered.

Today the layout builder wires the settings menu table straight to slots on `MainWindow` that do the work. These are `openSkinChooser`, `openSystemSettings`, `checkForUpdate`, `openFeedback`, `openAbout` and `quitAtOnce`. The quick-add buttons on the home page and each kind page's "新建" button call `form->addTask(number)`. The note page's "桌面悬浮" button calls `MainWindow::showNote`. Each of those slots needs the window in question, or the end sequence, to be reachable from the main window. That is why its context carries the reminder player, process killer, event-loop ender and script runner, and why it holds attached-window callbacks.

I want `MainWindow` to announce intent through signals: `skinChooserRequested`, `systemSettingsRequested`, `updateCheckRequested`, `feedbackRequested`, `aboutRequested`, `quitRequested`, `addRequested(int)` and `noteRequested`. The application object already owns and lazily makes those windows, so it can connect the requests to them. One option the code itself suggests is to keep going through the callback struct and fill in more function members. I prefer signals because a signal with no receiver does nothing, so a window test can build `MainWindow` alone and simply watch the signals. The callback route needs a null check at every call site, and the main window would still name the other windows' types.

The menu table stores member pointers, and a Qt signal is an ordinary member function. Swapping the slot pointers for signal pointers therefore fits the existing field type, provided each new signal has the same no-argument signature. I still need to check that the code that connects the table's entries passes the pointer to `QObject::connect` as the receiver member and never calls it directly; connecting a signal to a signal is fine. The note button's `clicked(bool)` can connect to `noteRequested()` because Qt drops the extra argument. For the add buttons, the lambdas keep capturing `form` and the kind number and emit `addRequested`. `openSiteHome` stays a direct slot because it needs no other window. Edit and delete stay on `changeTask` and `deleteTask` for now; how those reach the editors still needs a look.

The application side has to grow to match. It connects each request to the window that answers it and connects the engine's due, shutdown and missed signals to the popups it makes. It also provides the editor and notify contexts and takes over the end sequence, so the signal watcher calls its own end routine. The `MainWindowContext` then shrinks to the program folder, settings, engine and tray icon. Quit matters most: `quitRequested` must reach the same end routine the signal watcher uses, so a menu quit and a session ending stay the same.

A test should build the main window without the application, trigger each menu entry, and check that exactly the matching signal fires. "个人设置" has no handler and is disabled, so it should fire nothing. Clicking each add button should emit `addRequested` with its kind number, and the note button should emit `noteRequested`. A second test through the application should confirm that each request opens its window and that quit runs the end sequence.